No test checks what the timer manager does when a timer that is already paused gets paused again, either on its own or through pause-all. The elapsed time must neither grow nor shrink, and resuming must continue from what was kept. Without a test, a regression here would slip through unnoticed.

The existing timer tests cover paused time not being counted, truncated readings, and pauses adding to what earlier ones kept. None of them covers a second pause on a timer that is already paused. That case can go wrong in two ways. The stored elapsed time could be overwritten with a fresh reading, which drops time. Or the paused stretch could be added again, which counts time twice.

I want one test for this. Create the timer, advance the fake clock by 10us, and pause, which should return true. Advance another 20us and pause again. That second pause should return false, and pauseAllTimers should return 0, since nothing is left to pause. After a further 30us, getTime should still read 10. Then resume, which should return true, add 5us, and check that the reading is 15. That pins down both the return values for a redundant pause and the preserved total. No production change is needed if the test passes. If it fails, that points to a real bug to fix.